The installer cannot tell whether it should relaunch itself elevated before installing. It needs to know whether the user belongs to the administrators group and whether the process already runs as admin. Tests must be able to fake both answers, because under Wine both always come back true.

PlatformQueries is the seam the installer uses for OS facts such as the Windows version, memory size and process exit codes. Tests swap it out through ScopedPlatformQueriesOverride. The installer now needs two more facts to decide on an elevated restart, namely admin-group membership and current elevation. Calling the Windows helpers directly would put them outside that seam and make them untestable. Wine makes this worse, since per the header comments it reports every user as in the group and every process as admin.

So I am adding two virtual methods, IsUserInAdminGroup and IsRunningAsAdmin. The first wraps IsUserAnAdminGroup on the current process handle, pulled in from system/privileges.h. The second wraps the shell's IsUserAnAdmin, for which shlobj.h is already included. The fake gets matching fields, defaulting to in-group and not elevated. Tests should pin down NeedStartThisProcessAsAdmin's branches, especially that a silent run with no UAC-enabled switch and no admin rights is declined.